Several test sources for the simulated file system, and the simulator itself, do not match the project's formatter style. Some lines run past the column limit, and some case tables and trailing comments are aligned by hand in ways the formatter would change. Because of this, every later edit to these files picks up unrelated whitespace churn, and a format check on the tree fails. I want these files to be exactly what the formatter produces, with every test keeping its current meaning and expected values, so that future reviews show only real changes.

The simulated-files tests are correct as they stand, but their layout is inconsistent. A few assertions run past the column limit, for example the create-new and open-always checks in DispositionsAndAttributes, the negative-seek and past-4-GiB checks in PointerMovesWithoutAHighHalfStayBelow4GiB, and the OpenFileHandle call in the deleted-file test. The case tables were laid out by hand. The missing-drive table puts one entry per row, while the share-mode table packs several entries per row with padded spacing. Neither layout is what the formatter would choose.

The same thing shows in the other test files and in the simulator sources. There are over-long EXPECT_EQ lines and an over-long OpenElsewhere call, trailing comments aligned to the wrong column in the MakeDir and free-space tables, and one-line switch cases in OpenCStream that carry three statements each. There is also a one-line CloseOpenFile body and a long conditional return in OpenNode.

I could fix each long line by hand, but that would just create a third style that the next formatter run would undo. The better choice is to run the formatter over every affected file and accept its output as it is, including choices I might not make myself. For example, it will probably pack the missing-drive cases two per row in aligned columns and spread the share-mode cases one per line. Taking the tool's output is the only way to make the check pass and stay passing. Hand-tuning a table into a nicer grid would only fight the tool.

The main thing to watch is that nothing changes except whitespace and line breaks. Every path literal, error code, access and share mask, and expected boolean in the tables has to stay the same, in the same order. The trailing comment on the last share-mode entry, which says an attributes-only open is never refused, must remain attached to that entry. Wrapped expressions such as the ModTime computation from the high and low write-time halves must keep their parenthesisation. In the reformatted OpenCStream switch, each case still has to set both access and disposition and then break, and the default still sets errno to EINVAL and returns null.

One non-whitespace edit comes along with this in the simulator's open path. The local kMaxComponent constant goes away, and the new-name length check uses kMaxNameLength instead. That constant is probably defined in a shared header. I still need to confirm that its value matches the 255 the local constant held, because otherwise the rule for rejecting an over-long final component when creating a file would quietly change. If the values match, this is a clean-up that removes a duplicate limit and does not change behaviour.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. SimFiles, FileOps and FileContract should all pass with the same cases as before, and the formatter run in check mode should report no differences for any of the touched files. If the length-limit constant turns out to differ from 255, that becomes a behaviour change, and it would need its own test at the boundary length rather than being folded into a formatting pass.